The folder source lists and probes every directory, including mounts such as removable media or network shares that the program should leave alone. Listings should skip those mounts. The set of mounts changes while the program runs, so each listing has to reflect the current mounts.

Today PosixFolderSource is default-constructed and knows nothing about mounts. ListSubFolders and MayHaveSubFolders walk whatever directories they meet. MayHaveSubFolders stops at the first sub-folder it finds, but it still opens the directory. For a slow or absent medium, that open can be costly or can fail. I want the source to consult a MountTable, and to read it afresh on each listing rather than once at construction, because media come and go while a dialog stays open.

I'm taking a std::function<MountTable()> rather than a MountTable value. That gives me the freshness, and tests can inject a fixed table instead of the live system state. It defaults to &MountTable::Current, so existing callers keep compiling. The constructor becomes explicit because it now takes an argument. The .cpp still needs the filtering in the listing methods, which means calling mountTable_() per listing. A test should inject a table that marks a mount point and check that this folder is left out of listings, or is reported as having no sub-folders.